Linux startup pre-faults heap pages. It takes a batch of heap blocks, has a separate thread write every page, and frees them, so the main thread's first frame does not pay hundreds of first-touch faults. That logic is written inline in the Linux platform code, so no other platform can reuse it and it cannot be tested alone. The technique should live in shared engine code with the same behaviour: same block size and count, the guard allocation, and the background writer.

Today prepareMemory mallocs up to 40 blocks of 127 KiB into a static vector. It then takes a 64-byte guard allocation that is never freed, so the blocks cannot join the heap's top and be handed back. A static jthread walks each block's whole pages, calls madvise with MADV_POPULATE_WRITE, does a volatile store per page so a shadowing hypervisor also takes its fault, and frees each block. The sizing rule (stay under the allocator's separate-mapping threshold), the guard, and the volatile-store reasoning are all tied to this one platform file. That is the reason to extract them.

I will split it into two engine calls. One takes the blocks given a size and count. The other writes and frees them. Splitting it this way keeps the thread decision with the caller, which already owns a static jthread. The blocks can then be moved into the lambda capture instead of living in a function-level static vector. The empty-result early return stays, so no thread starts when nothing was allocated. The guard allocation has to move with the taking step, because it must follow the blocks in address order. The explanatory comments about block sizing, the one-call page mapping and the guard should move into the engine code too. I need to check that the engine helper builds on targets without MADV_POPULATE_WRITE or sysconf, probably by guarding those calls.

A test should check that the number of blocks taken never exceeds the count requested and that each block has the requested size. It should also check that the write step frees every block without touching memory outside each block's page-aligned interior, including blocks that are not page-aligned.